The packing benchmark drives the score packer one result at a time. That no longer fits a packer which packs several results per pass and writes each packed ciphertext to its own slot. The benchmark should use the multi-result interface and measure packing all result groups the way real evaluation would.

Today BM_EvalPacking walks the groups in chunks of rank. For each chunk it calls add(t, b) per group and then finish(count, 1, b, a), writing the packed result back into the scratch polys b and a. The packer is changing so that one pass stages several results, which spreads the key's memory traffic over all of them. In the new interface start(results) opens a pass, add takes (r, t, b), and finish takes the last result's count and writes result r at b + 4096 r and a + 4096 r. Writing every result of a pass into the single b/a scratch would overrun those buffers, so the benchmark needs output arrays sized to results * kDegree.

I compute results as groups divided by rank, rounded up. I step through them in chunks of resultsPerPass() and map group g to the pair ((g - first) / rank, (g - first) % rank). Only the last result of the whole run can be partial. Its count is last - first - (passResults - 1) * rank, which is rank for every pass except possibly the final one. A test or sanity check should confirm that the last pass's count matches groups % rank when that is nonzero, and that no output is written past outB/outA.